The failure-handling tests for saving a room and its parts catalogue carry more than they need. The helpers that build the room and the catalogue fill in types and captions that no test reads. The shared check then reloads both files and re-asserts widths and counts that the byte comparison already covers. Trim these fixtures so each test states only what it means to prove and is easier to read.

The room helper adds parts that each get a Type of 1, an "Object N" caption and InUse set. The catalogue helper gives each entry an "Entry N" caption and InUse. Only InUse matters here, probably because it decides whether a slot is written at all. ExpectEveryFailureKeepsTheEarlierFiles first checks that the room and catalogue files still hold their old bytes. After that it loads a CRoom and a CPartsCatalogue from those paths and checks a width of 432, two parts and three entries. That second half adds nothing. If the bytes match what was saved before the failure, the files read back as they were, and round-tripping is tested elsewhere. So the byte equality is the real claim, and I reword the comment to say the reading back follows from it.

I reduce each helper loop to a single call that sets InUse on the returned part or entry, and I drop the reload block. I keep the byte comparisons, which still catch a partial or truncated write. Everything in this fixture is test-only, so nothing else in the code needs to follow. The neighbouring room and part tests are being merged and trimmed along the same lines. What the tests should still pin down is that every injected failure leaves earlier files byte-identical.